The main window gives users no way to back up or restore their invoice data, so one bad file or crashed disk can lose everything. Users want backup and restore in the tools menu, and a backup offered when a logged-in user closes the program.

Right now the main window header keeps pointers to the menus, such as PopupMenu3_ for tools, plus the progress bar and the folder label. Nothing in it owns any backup behaviour. The tools menu only has user management, the calculator and about. On close, the window just stops Timer1_ and shuts its child windows. I don't want to pile more handlers into an already crowded form. Instead I'll put backup and restore in their own BackupActions class. The form creates it in buildToolsMenu and gives it dataFolder_ and a callback that returns cnn_.get(). The callback matters because the connection can change or still be empty when the menu is built. The header only needs a forward declaration, a member pointer and a getter, so the include stays in the source file.

In closeEvent, the backup offer has to come after the existing early return that ignores the event, and only when loggedIn_ is true. Otherwise a cancelled close or a login screen would prompt for nothing. Since backupActions_ is created in buildToolsMenu, I should check that this always runs before any close. The help lookup is also moving to InstallLayout, which means the install layout logic gets shared. Tests should pin down three things: the menu entries get added, no prompt appears when the user isn't logged in, and the connection callback is read at the time of the action, not when the menu is built.